Building a document snapshot from a cover page and its spine picture state is written out three times: in the cover document, in the test fixture's save, and in the change-label test. They copy the same fields by hand and can drift apart. One shared way to build it is wanted.

Today `CoverDocument::snapshot()` calls a file-local `snapshotOf` in an anonymous namespace. It fills the cover sheet from `page.state()` and copies `pictureSwitch`, `stretchChoice` and `remembered` from the spine. Because that helper is private to its file, the fixture's `save` and the `ChangeLabels` test each repeat the same four assignments. I'll move the construction onto `DocumentSnapshot` as a static, next to the factory it already has. It belongs with the type, and exporting a free function from the document's file would tie the tests to that file for no gain. Then I'll delete the local helper and point all three callers at the shared one.

In `save`, order matters. `spine.rememberedPicture()` is called first when the left band's gradient is visible, because the side file holds the remembered picture. Building the snapshot only after that call keeps `remembered` read at the same point it is read now. The visibility check then reads `page.CDL().gradient()` directly instead of a copy taken from `page.state()`, which I expect is equivalent but should confirm. `CoverDocument::snapshot()` still replaces the sheets afterwards. The existing save round-trip and change-label tests should pass unchanged and are what pin this down.